The test sources don't follow the project's automatic code formatter. Examples include one-line struct definitions, wrapped expectations and hand-split string literals. Running the formatter over them produces noise in unrelated changes. I want the test files brought into line with the formatter's output so later edits only show real changes. Test behaviour must stay exactly the same.

In this test file, several spots differ from what the formatter emits. The `stat` value is written `struct stat info{}` with no space before the braces. The `Case` struct in TempThenTmpdirThenTmp is packed onto one line. The ELF magic check writes `"\x7f" "ELF"` as two adjacent literals on one line. The formatter wants a space before the braces, each struct member on its own line, and the two literals broken across lines with alignment. Other test files show the same drift: one-line `Case` structs, expectations wrapped short of the column limit, a case table that packs onto one line, an include order, and a nested loop left unindented. So this is best done as one formatting sweep rather than hand edits.

Keeping the two-literal split matters. `"\x7f" "ELF"` cannot become `"\x7fELF"`, because "E" is a hex digit and the escape would swallow it. That would change the expected bytes. Nothing semantic should change. The check is that the formatter is idempotent afterwards and the suite builds and passes as before.